On platforms without Unicode, the eight-bit (ANSI) open dialog does not report everything it should after the user picks a file. The options flag that marks a name whose extension differs from the default extension is not kept in step with the chosen name. Also, when the old-style dialog is used, a change of file type is not reflected in the filter index. Callers depend on both to handle the chosen file correctly, so the ANSI path should match what the Unicode dialog reports.

The ANSI test already shows that the eight-bit dialog runs, asks OnCanClose twice, and returns the converted name "?????.log" in both FileName and GetFiles. It never checks the options that come back, and it sets no default extension, so nothing tells us whether the extension-different flag is computed on this path. When "txt" is the default and a ".log" name is picked, ofExtensionDifferent should be set. An option the caller set, ofReadOnly here, should still be present afterwards and should not be overwritten when the dialog writes its result flags.

The old style is the harder case. With ofOldStyleDialog, the dialog probably sends no type-change notification, so a handler that tracks the filter through that notification never sees the change. I will take the final filter index from the dialog's own result when it closes, not from a notification. I also need to clear ofExtensionDifferent when the new name has the default extension, because the first run left it set and it must not stay from that run.

The test goes on with the same dialog object. It sets the old-style option and a two-entry filter of logs and text. Then it changes to type 2, selects notes.txt, and confirms. It should check that FileName is the CP1252 form of the path, that FilterIndex is 2, and that ofExtensionDifferent is now cleared. The production change probably belongs in the ANSI execute path, where the options and filter index are read back. How the Unicode path handles this still needs a look so the two behave the same.